The project and client types still carry old, opaque names such as TProject, TProjectDetails, TProjectList, TOrvanProject and TClientDataSetK, with the client in a header called client_dataset. They should get plain descriptive names so the CLI, controller and tests read clearly.

The refresh-schema command looks up the project by name, takes its details, refreshes the local agent folder when needed, and builds a client settings object from the project. Today that object is a TClientDataSetK from client/client_dataset.h, and the project types are TProject and TProjectDetails. None of these names says what the thing is. The client is really the table-like connection to the agent, so I call it AgentTable in client/agent_table.h. The project types become Project, ProjectDetails and ProjectList, and TOrvanProject, which stores form settings, becomes FormSettingsStore.

This is a pure rename with no change in behaviour. I keep every member name, such as SettingsFolder, TessixInstanceId and LocalWebServer. Every include and use has to move together: agent_connection, the project controller and its test, and probably other callers as well, which I still need to look up. No new test is needed. The existing controller and CLI tests should still compile and pass unchanged apart from the type names.